The generator's step table, the bus copy that bus B plays while the generator drives it, and the cut/copy clipboard are all process-wide globals. That means two logic-analyser pages, or two test fixtures, silently share one table and one clipboard, and tests have to reset global state by hand. Each page should own its generator data so that separate pages stay independent. Tests should reach the table through the page instead of a global. Plotting, pasting and the bus B display should behave exactly as they do today.

Right now this file defines GeneratorBusData, a 2048-entry TDataBus, and GeneratorClipboard at namespace scope. The page file defines GeneratorTable as a global std::array. LANInstrumentPage::GeneratorPlot clamps First and Last to 0..kGeneratorLastStep, resizes the global bus copy up to 2048 if it is smaller, and copies the table steps into it. LanGeneratorEditor reads and writes the clipboard global directly. That works for a single page, but it ties every page and every test to shared state. The find tests already have to clear and refill GeneratorTable around the generator case.

I'm moving the table onto the page as page.GeneratorTable. The editor keeps a reference to it, bound in its constructor from page.GeneratorTable. The bus copy and the clipboard become editor members that keep their existing names, so the editor's bodies barely change. Since the bus copy now lives in the editor, GeneratorPlot can no longer fill it itself. The filling loop moves into a LanGeneratorEditor::CopyToBus(First, Last), and GeneratorPlot calls it only when generator_ exists. The clamping stays in GeneratorPlot, so CopyToBus trusts its bounds. I keep the resize-to-2048 guard even though the member starts at 2048 entries, in case something swaps the vector out. Other code that read the globals gets read-only accessors, Clipboard() and BusCopy(), instead of shared objects.

One ordering detail matters. The editor's reference to GeneratorTable must be initialized from a page member that already exists when the editor is constructed, so I need to check where generator_ is created in the page's constructor. If GeneratorPlot runs before the editor exists, the bus copy is simply skipped, and I should confirm nothing depends on it then. LANStepPeriod is now a call rather than a variable, so both SetSource sites use LANStepPeriod(). The tests should check that filling page.GeneratorTable and toggling generator mode still lets a search on B.2 find step 700. They should also check that a second page's table and clipboard stay untouched.